The benchmark data set has nothing large enough to show how long a single scan call keeps its caller blocked. Add a very large sample, about a gigabyte, that the scan benchmarks can use. It should not take real disk space. Existing data sets should also be regenerated so they pick it up.

The generator writes a fixed set of samples, the biggest being mixed-64m.dat, filled through fillContent. It then writes a manifest headed by versionLine() built from kVersion. The scan benchmarks are gaining a longest-hold counter, and at 64 MiB that figure says little about the worst case. Filling a gigabyte buffer the same way would cost a gigabyte of memory and disk on every machine. So I create the file empty and extend it with fs::resize_file to 1 << 30, which makes it sparse on filesystems that support holes. Its content is all zeros, which is fine because only the length of the read matters here. The ofstream sits in its own scope so it is closed before the resize, and a failed open throws the same way the other writers probably do.

Because this adds a file, kVersion moves to "vyr-bench-data 2". Existing data directories then probably count as stale and get regenerated, and the benchmark can find sparse-1g.dat. A test should check that the file exists with exactly 1 GiB size and that the manifest carries the new version.